The window-walking test's helper user cannot yet move a node into an effect by dragging it with the mouse. Its clicks on nodes also jump straight to a press, with no pointer movement first. The walk should be able to drag a node by its title onto an effect's title, the way a real user does. It also needs an effect that holds nested effects, so that undo, redo and rendering get exercised on graphs inside graphs.

Today the window user's helper header can add keyed HSV and Const effects, click rows, click template rows and click a node. In clickNode it makes the item visible, maps its centre to the viewport and fires a mouse click there. Nothing moves the pointer first. The node-graph view probably follows the pointer, so what it last passed over is what a press takes. A click with no prior move may then act on stale hover state. I will add a hoverOver(QPoint) that sends a plain MouseMove with no button down to the view's viewport, and have clickNode call it first.

On top of that, dragNodeOnto(node, effect) drags by the node's title onto the effect's title. It returns false when both titles cannot be reached in the view, so the walk can skip the step rather than fail. For a graph to drag into and to nest, addNestEffect builds a layered effect. An "Inner" Inversion effect is fed the source, a "Reader" Inversion reads Inner, two Inversions chain into "Later", and a Max of Reader and Later feeds the output. Tests should check that a dragged node ends up inside the effect and that Undo and Redo restore each side as Save wrote it.